Deleting the last draws checks for a closed or unreadable file in more than one place, and the duplicate path clutters the code. The file should come from a single check that names it, with the rest unchanged.

Right now letzteZiehungenLoeschen wraps the call to letzteAbschneiden, which gets the output of lesenAlles on both files, in a try block. On core::FileError it writes the exception text into *fehler and returns false. The documented contract already says that with either file closed nothing is deleted and the message names the file. So the refusal probably happens earlier in this function, before the range check on n, and the catch is a second, likely unreachable, error path with a different message. Keeping it also forces Gekuerzt to be default-constructed and then assigned. I drop the try and bind the result as a const Gekuerzt directly, then pass it to ziehungsDateienErsetzen as before.

Before relying on this, I need to confirm that lesenAlles no longer throws FileError on these files, or that the earlier check covers every case where it would. Otherwise an exception would now escape to the caller. Form2::satzspeichern gets the same treatment: it trusts eingabePruefen instead of repeating the dateienNichtOffen check. A test should pin down that a closed file still deletes nothing and reports the file by name, and that a normal deletion of 1 to 9 draws behaves as before.